When polling a numeric server address without "Keep connection open", every connect currently passes the address text through the system resolver again. A numeric address should be read once for as long as the settings name it. Host names should still be looked up anew at every connect. This keeps each cycle's system calls close to a bare libmodbus loop's.

Today resolve checks is_numeric with one getaddrinfo call, then calls resolve_host for a second. That happens at every open_link, so a short poll cycle that opens a fresh connection each time pays for parsing the same text again and again. I want the parsed address to live across openings. KeptLink already outlives each cycle and records opened_with_, so I give it a ServerAddress member, server_, and pass its address into open_link. read_server_text fills it with one getaddrinfo call using AI_NUMERICHOST | AI_NUMERICSERV and copies the sockaddr into storage. The copy happens only if ai_addrlen fits; otherwise the address is treated as a name. connect_to then takes that stored address instead of an addrinfo.

open_link probably has to re-read the text whenever the device or port differs from what server_ holds. Names keep the resolver thread on every connect. A scope given by name is still looked up among the interfaces. The test wraps getaddrinfo to count calls. With fresh connections each cycle, a numeric address should cost exactly one call. After switching to "localhost", the calls should be at least the number of connections minus one.